The test helper that renders a linear symbol for an independent decoder still draws through the component's own painting call. The linear barcode component no longer draws anything itself. Its output is now drawn by a shared adapter, and the helper should draw the symbol the same way a label does, so the decoding tests check what labels really print.

The helper makes a white image, scales the painter to inches, then calls SetDrawingSurface on the TStBarCode with an ARGB colour and PaintToRect at the quiet-zone offset, and clears the surface again afterwards. TStBarCode is now meant to be plain C++: it produces neutral geometry, and the painter adapter in SymbolPainter.h draws it. So the old calls no longer describe how labels paint. They probably no longer build either once the QPainter hooks leave the component.

I'll include SymbolPainter.h and call PaintComponent with the painter, the component, the same quiet offset in inches, bc.GetSymbolWidth(), the height, and a black QBrush in place of the 0xFF000000 colour. There is then no surface to set and clear by hand. The header comment should stop naming PaintToRect. Decoding tests should still pass with the same module size and the 10-module quiet zone, and the bars should land at the same offset.